The benchmark program prints one figure for the whole CSV export, covering both reading every run and writing the file. Nobody can tell how much of that time is the database read. The benchmark should also report the read on its own. Its seeded data should not keep key or digit rows that lack a learner or a date.

Today the benchmark seeds a database in fill and commits it. In main it times a learner's page and then the CSV export, each as the median of five runs through medianMs, and prints them. The CSV figure lumps reading and writing together, so if exports get slow there is no way to see whether DB_ReadRuns or the writer is to blame. I'll add another medianMs measurement of five runs that calls only DB_ReadRuns(path, {}, runs) into a fresh QList. I'll print it indented under the CSV line as the part spent reading. That is simpler than instrumenting inside the CSV lambda, and it keeps the existing numbers comparable.

In fill, just before commit, I'll delete T_Key and T_Digit rows whose Learner or Y4mmdd is null. Such rows probably can't be produced by real use, so keeping them in the seed would skew the timings. I should check that the fill logic really can leave such rows, and that the column names match the schema. A check worth keeping is that the read-only figure never exceeds the CSV figure by much.